The serial-port transport and the simulator's pty transport each carry their own copy of the same blocking-read loop: wait on the data descriptor plus a wake descriptor, honour stop requests, a close, and a deadline, and return bytes, 0 or -1. The copies have already drifted apart in small ways, such as how the wake descriptor is drained and when the closed flag is checked, so a fix to one is easily missed in the other. I want one shared read behaviour for both transports. Each transport should keep only its own way of turning remaining time into a poll timeout.

Today SerialTransport::read loops. It checks closed_ and the stop token, works out a poll timeout from the deadline, and polls fd_ and wakeFd_. After a wake it reads one 8-byte count and loops again. Otherwise it reads into the buffer, returning the byte count, -1 on end of file or a hard error, or -1 on POLLHUP/POLLERR/POLLNVAL. PtyTransport::read does nearly the same but not quite. It checks closed_ again after poll returns. It drains the wake pipe in 64-byte chunks until the read fails. It does not loop straight after a wake but falls through to check the data descriptor. These differences are accidental, not intended, and keeping two loops is how they came about.

The part that really differs is the timeout. The serial side caps each wait at kReadSlice so it can look at the clock again, because the deadline is on the clock's time base; that is also why it needs <algorithm> for std::min. The pty side divides the remaining time by speed_ and clamps it to INT_MAX / 2, because simulated time runs faster. So I'm moving the loop into a shared helper in platform/PollRead.h. Each transport passes its descriptors, a closed check reading closed_, and a lambda from remaining Duration to milliseconds. I'm not moving the timeout math into the helper with a flag, because a callable keeps each transport's time rules with the transport. I still need to confirm that the helper drains both an eventfd-style counter and a pipe correctly, since wakeFd_ and wakeRead_ are probably different kinds of descriptor.

Tests should cover both transports. A stop request must wake a blocked read, which then returns 0. close() must make the read return -1. A passed deadline must return 0. Available bytes must be returned. A hangup must give -1. For the serial side, a long deadline must still end on time when the clock moves. For the pty side, the timeout must scale with speed_.